The scale struct's fields use PascalCase, as in PenUp, PotMin, CapUnitFactor and PotAxisMin. Everything else in the codebase uses camelCase members such as pointPeriod and dampingText. Reading and writing code against the struct keeps clashing with the house style. Rename the fields to lower camel case everywhere they are used, with no change in behaviour, so the naming is consistent.

MainWindow uses the scale struct in several places. redrawGraph and drawScheduledGraph clear PenUp before scheduling or doing a redraw. shownUnitFactor and shownUnitName pass CapUnitFactor to the display-unit helpers. buildSweepProgram hands PotMin and PotMax to the free ::buildSweepProgram. Those capitalised member names are the odd ones out next to the camelCase fields elsewhere, such as measurement.pointPeriod. The fix is a mechanical rename of the struct's fields to penUp, capUnitFactor, potMin, potMax, potAxisMin, potScale, capDecimals and so on. I'm doing a straight rename and not adding accessors or keeping old-name aliases. The struct is a plain aggregate, and aliases would just keep both styles alive.

The struct definition itself changes, and so does every user. The benchmark scenes set potAxisMin, capScale and the decimals fields, and the graph and axis-decoration code probably reads them too. I still need to check the rest of the project, including tests, for leftover uses. The compiler will catch any I miss, since the old names stop existing. Nothing in the logic moves, so the existing tests and benchmarks building and passing unchanged is the check that matters. No new test is needed beyond a full build.